The about box test in the ToolsOnADesktop suite only verifies that no text reaches the right-hand margin, so text running into the left edge would go unnoticed. The about dialog's text should keep clear of both margins, and the test should catch a regression on either side.

Today TheAboutBoxKeepsItsTextInsideItsMargins waits for the dialog to be drawn. It checks that the middle of the box holds some dark text pixels, then asserts that a 6-pixel strip at x + w - 6 has none. That strip is the right margin, where an over-long line runs in and gets cut. Nothing looks at the left edge. If the labels were laid out flush left with no padding, or shifted left, the test would still pass. The comment above the text region also only talks about the right margin.

I'm adding the mirror check by reusing the existing dark() helper on the strip starting at x with the same width of 6. It uses the same w x h failure message, so a failure shows the dialog size. I'm keeping the right-margin check as it is and rewording the comment to say both margins must be free of text, with overflow hitting only the right one. The left check is valid only because lines start inside the padding. If the dialog's layout puts text in the left 6 pixels, that layout probably needs padding as well.